When exporting an automaton with the export type that also copies the supporting Pascal units, the units are looked up directly in the program's directory. In an installed layout they probably live elsewhere, so the exported folder lacks them and does not compile. The units should be found wherever they are actually installed.

Today `frageExportart` lets the user pick an export type and a target file. For type 1 with a non-empty file name, it calls `kopiereAutomatenUnits` with `hauptfenster->gibProgrammverzeichnis()` as the source and the target file's directory as the destination. This quietly assumes the units sit next to the executable. That holds in a build tree but probably not once the program is installed with its data split into a separate shared location, which the installed hicolor icons also suggest.

I do not want to build install paths inside the form. I will pass the program directory through a single helper, `gibPascalUnitVerzeichnis`, declared in platform/mProgrammOrte.h, so the knowledge of where data lives stays in the platform layer and can be reused. The condition and the destination stay as they are, so cancelling, which leaves `datei` empty, still copies nothing. I still need to check that the helper falls back sensibly when the program runs uninstalled from the build directory. A test should pin down that the resolved directory really contains the units in both layouts.